The test that checks the settings window keeps its values after a failed save has two gaps. Its read-only-directory case is skipped whenever the suite runs as root, so CI containers and other root runs never check that path. It also checks only which file failed, not the reason the user is told. The test should run as root as well, with the failure a root user would actually hit, and it should confirm the reason shown for each case: a directory where the file should be, missing write permission, or a read-only file system.

Right now `unwritableFileKeepsValuesForNextSave` has two rows. For the read-only one it calls `QSKIP` when `geteuid()` is 0, because root ignores permission bits. Otherwise it chmods the config directory to owner read and execute only, clicks 确定, checks that `failures` holds just the config file path and that the widget is still visible, then puts the permissions back by hand before clicking 应用. Nothing checks the message text. A wrong reason, or a reason that does not match the actual cause, would pass.

The chmod-then-skip pattern also appears in the IniSetting tests, and the file-size-limit helper has been moved out of them. So I want one shared way to make a path read-only, kept in support/Restrictions.h. It is an RAII object: it tightens permissions for an ordinary user and probably uses a read-only mount when run as root. It reports through `whyNot()` when it cannot lock the path, and it unlocks on destruction. Using it here removes the manual restore, and the test still runs as root where the environment allows it. I hold it in a `std::optional` so that only the read-only row builds it. If `whyNot()` is non-empty, I skip with that text rather than a fixed string, so the skip message says what actually went wrong. Before 应用 I call `reset()`, so the directory is writable again for the second save. The directory row still removes the blocking directory, and I fold both cases into one `QVERIFY`.

The expected reason depends on who runs the test. For a directory in the file's place it is "该位置上是一个目录。". For the read-only directory it is "文件系统是只读的。" under root and "没有写入权限。" otherwise, so the data function chooses between them with `geteuid()`. This only works if the save path tells EROFS apart from EACCES and the recording widget collects a `reasons` list next to `failures`. I still need to check both of those.

The test should pin down four things. The first click leaves exactly one failure, for the config file. `reasons` equals exactly the one expected string. The window stays open. After unlocking, 应用 adds no new failure and stores the earlier values, with `groupOf("p0")` still showing candidatecount 3.